Renaming a forum currently has to move every one of its posts to the new name inside the same transaction, and that is a long write on a big forum. The rename should take effect at once instead: the forum row gets its new name and keeps its counters, and the posts follow in batches, finishing on a later start if the board stops partway. Until then the forum should look whole under its new name, and the old name should stay taken. Topic and reply counts must stay right while posts are still under the old name, including when one of them is deleted.

Today a forum rename leaves a note in forum_renaming only inside its own transaction. Step 11's post_counters_move and post_points_move triggers check that note so that moving posts from the old name to the new one does not count them twice. Everything happens at once, so no post is ever left under a name that no forum has. I want the rename to run in batches, which means the forum_renaming row now lasts across transactions and even across restarts. The schema has to cope with posts that carry a name no forum row has any more.

Two triggers are affected. The first is the post delete path. The step-1 counter triggers probably adjust the forum whose name equals OLD.forumname. During a batched rename no such row exists, so deleting a post that has not moved yet would leave the renamed forum's counts too high. I will add a new AFTER DELETE trigger on post that fires only when forum_renaming lists the post's forum as an oldname. It lowers topiccount or replycount on the forum named by that row's newname, treats a null as 0, and never goes below 0. It does not try to fix the last post. The next recount sets that again, and I will say so in the comment rather than rebuild that logic here.

The second is forum_counters_rename, which fires when the forum row itself is renamed. In a batched rename the row takes the new name and keeps its counters while the posts stay behind. Whatever the step-1 body does then is probably wrong, so the trigger should skip exactly the rename that forum_renaming names, old to new. Its WHEN clause compares names with COLLATE BINARY, so a case-only rename still counts as a change. I could retype the step-1 body, but I will reuse the helper step 11 already has, which copies a trigger's body out of SchemaSql(). It currently finds only post_counters_move, so I will make it take the trigger's name and call it for both. That keeps the body identical to step 1.

The new trigger looks up forum_renaming by oldname on every post delete, and that lookup must return at most one row. So I will add a unique index on oldname. I will also index newname, because the queries that find a renamed forum's posts will probably go through it. These go in a new step 13 and leave steps 11 and 12 alone. Other parts of the project also need work, and I will check them: the search and list queries must resolve a post's current forum name, the forum-name check must refuse an old name that is still being renamed, and something must resume the batches on the next start.

A test should commit a rename and stop before any batch runs. It should then check that the list, thread and search pages show the forum under its new name, that the old name is refused, and that a new reply lands under the new name. After resuming, it should find every post moved, the counts right, and forum_renaming empty. It would also help to delete a post that still has the old name and check that the renamed forum's count drops by exactly one.